Listing map names and showing a map's fields both print escaped lines. Today every printed line builds a fresh string for the escaped text, and the field lines build a second string to join name, "=" and value. On large installs with many map names this means one allocation per line for no reason. Printing should reuse storage across lines, with the output byte for byte unchanged.

Today EscapeForLine returns a new std::string for each call, reserving bytes.size() and appending escapes or raw bytes. ListMaps passes PrintEscapedLine straight to ListMapNames, so every name costs a fresh buffer. ShowMap goes further: it escapes the value into one string, then concatenates the field name, "=" and that result into another before PrintLine. I want escaping to append into a caller-owned buffer, so the escaper becomes AppendEscaped(line, bytes) with the same per-byte logic and no return value. Then PrintEscapedLine takes a prefix and the bytes, and keeps a function-local static std::string that it assigns the prefix into and appends the escaped bytes onto before printing. Once that buffer has grown, later lines reuse its capacity.

The prefix is copied verbatim and not escaped, which is right for field names and for the empty prefix that ListMaps now passes through a small lambda. ShowMap still builds a temporary string for the prefix. That costs little next to a map listing. The static buffer makes the function non-reentrant, which is probably fine for a command-line printer, but I should check that nothing calls it from more than one thread. Other callers of EscapeForLine need a look too, since that name goes away. Tests should pin down identical output for names and field lines that contain backslashes, control characters and U+2028/U+2029, and an empty name.